The CPU's native dispatch and interrupt path reach the BIOS/kernel HLE, the platform HLE and device timing through the whole game object. That ties the CPU layer to the game layer. A Core can't be wired to just the devices it drives, and a bare Core used in CPU, GTE or GPU-model tests depends on game headers to compile. I want the dispatcher and interrupt polling to see only the devices a Core is actually driving. A Core running alone should keep working as it does today: no interrupts, no host services.

Today the host-dispatch code reaches everything through `core.game`. `journalAdmits` asks `core.game->hle.biosCallKeepsHostState`. `runPadAction` and `runBiosCall` call into `core.game->hle`. `resolveHostDispatch` only looks for platform services, BIOS vectors and pad work-area actions when `core.game != nullptr`. `takePendingInterrupts` bails out when there is no game or no interrupt check is pending, and otherwise calls `core.game->hle.irqPoll`. The file includes `psx/game/Game.h` for all of this. That means this CPU-side unit pulls in the entire game aggregate, when all it uses is the HLE, the platform HLE and, next door, timing.

The fix is to have the Core hold a bundle of borrowed device pointers. The bundle is a `MachineDevices` struct in `psx::core`, reached as `core.devices`, with non-owning pointers to `Timing`, `Hle`, `PlatformHle` and the other devices. The owning machine fills it in when it wires its members. Presence is checked with `attached()`, which tests `timing` alone; the struct's contract is that all pointers are lent together or none are. With that in place, every `core.game != nullptr` guard becomes `core.devices.attached()`, and every `core.game->hle.` / `core.game->platformHle.` access becomes a dereference through `core.devices.hle->` or `core.devices.platformHle->`. The includes change to the core header plus `psx/hle/Hle.h` and `psx/hle/PlatformHle.h`.

I could instead keep `core.game` and just forward-declare it, but then the CPU still depends on what a game is. Handing over the individual devices is what makes a bare Core meaningful. Another option is to check each pointer separately. I'd rather not: the all-or-none contract keeps the guards identical in shape to the old null checks. The catch is that `runPadAction` and `runBiosCall` dereference `hle` without a guard, just as they did with `game`. They are reached through a dispatch that `resolveHostDispatch` only produces when devices are attached, so that holds. `journalAdmits` dereferences `hle` only for a BIOS dispatch, and a non-zero `biosTable` is likewise set only inside the attached branch.

Other code has to move the same way. The interpreter's `accountGuestInstructions` and `servicePendingWork` need it, and so do the mipsrec executor's segment allowance, accounting, `showIfDue` and exit handling. Replay's field reads go through `devices.timing`. Things that aren't devices, like mods and `gpuPerf`, move to a separate presentation bundle. The owner journal stops pulling the title from the game and takes it at construction. The machine that owns these devices still has to populate `core.devices` before running. That wiring needs a look wherever Game is assembled.

Tests should pin down that a standalone Core with default `MachineDevices` resolves no host services, skips interrupt polling and advances no timing. With devices attached, a BIOS A0/B0/C0 vector must still dispatch and a pad work-area address must still apply its action. The journal's host-state decision for BIOS calls must match what `biosCallKeepsHostState` reports.